Drawing an ellipse walk hands the caller one cosine/sine pair at a time, so every point of a path is bounds-checked and appended on its own. Walks should hand over their points in batches, so that writing a path's points to a unit is cheaper while producing the same output.

Today EllipseWalks::Walk calls visit once per CosineSine. That happens both when it replays a kept walk and when it computes a new one. A new one fills the Kept slot up to kLongestKept values and clears complete if it runs past that. AddWalk then calls AddPoint for every value, and each call checks room in the buffer on its own. I want Walk to pass a std::span of values instead: the whole kept array at once, or a new walk in chunks of at most kLongestKept. The fresh slot then works as the chunk buffer, so complete can only hold when the first chunk ends the walk. A further call will then probably still find it through Find, but that needs a look. With a span, the writer can reserve a whole run of point blocks through AddPointRun. If the run doesn't fit, the points fall back to AddPoint one by one.

This test helper only needs to flatten each span, so the bit-exact comparison against Expected still holds. The test should cover a walk longer than kLongestKept, which is split into several spans, and a walk that is replayed from the kept slot. In both cases the same bits must come out in order.